The test sources and several error-throwing call sites no longer match the project's formatting style. Includes are out of alphabetical order, and long constructor and throw lines run past the column limit. I want them reformatted so a formatter check passes cleanly, without any change in behaviour.

In this test file, the include of "core/OperationError.h" sits among the "operations/" headers instead of in alphabetical position after "catalogue/ModelState.h". It was probably moved to core at some point while keeping the old slot. The ProgramPass initializer inside PassRig is also wrapped by hand, with the last argument pushed onto a continuation line. The formatter instead wants the braced list on its own line after "pass{". Other files have the same problems: the same misplaced include, and OperationError throws whose ErrorKind argument overruns the line limit.

I am running the project formatter rather than hand-editing, so the result matches what a CI formatting check would produce. Only whitespace and include order change. No tokens change, so behaviour is identical. Include reordering is the one spot that could matter if a header depended on order. OperationError.h is self-contained enough that this should be fine, but a build will confirm it. No new test is needed. The existing suite passing unchanged is the check.